Near the end of the tunnel scene the Earth shows through the tunnel's far end. Each visibility set holds only the tube its keys light, so that far end jumps ahead every few keys and the Earth's window visibly shrinks. The opening should instead grow smoothly as the camera approaches.

Today a visibility set holds only the triangles its poses light. Its far edge is wherever that lighting stops. The Earth shows through that edge from about 8.9 s, at the flash, until the scene ends near 10.0 s. So every kKeysPerSet keys the next set's edge lies a set's travel further on, and the window through to the Earth shrinks at once. Lengthening every set would cost triangles everywhere. I only need the sets of that stretch to share one fixed mouth. That means whole sets from kEarthSeenFrom (8.4 s) to kEarthSeenTo (10.4 s). The mouth sits kEarthMouth (13.7 s) of flight along the lap, and the opening then grows steadily as the camera nears it.

Past the last ring a set lights, I bridge to the mouth with one ring of long faces, black like the rings they stand for. Dropping those far rings would let the Earth through in cracks, since they are under a pixel deep. The header comments should state these constants and why both ends are whole sets. The generator needs static_asserts that both ends fall on whole sets and that the mouth ring is within the tube. It must fail the build when keys light the tube up to the mouth. The test must accept foreign triangles only in the Earth sets, at most 2·kSides of them, all on tube vertices.